This test file keeps its own engine-process wrapper that starts, polls, waits on and kills a child engine. The shared engine-process helper in the tests folder already does the same job, so the two copies can drift apart. The file should use the shared helper, keeping the current behaviour: a process never outlives its test, and a run can still be moved out of the function that starts it.

Right now the file defines EngineRun: a pid, the standard-error path, and an ended flag with an exit status. Running() polls waitpid with WNOHANG and maps signal deaths to 128 plus the signal number. WaitEnd() sleeps 5 ms between polls until kPatience runs out and returns -1 if the process still runs. Kill() sends SIGKILL and reaps. The destructor calls Kill, so an assertion that ends a test early still leaves no process behind. EngineProcessRun in tests/EngineProcessRun.h has the same fields and the same deleted copy operations, so keeping a private copy only invites divergence.

I will include that header and make EngineRun an alias for EngineProcessRun. Then the starter functions and the tests that use EngineRun keep compiling without renaming every use. The one gap is that the shared struct has no move constructor, and this file's copy relies on one: the starter probably returns a run by value. So I add the same noexcept move constructor to the shared struct, which means adding <utility> there for std::move. It must set other.pid to -1 so the moved-from destructor's Kill skips the process; otherwise the child would be killed when the temporary dies.

I still need to check that the shared WaitEnd, Running and Kill match the removed ones, above all the patience bound and the exit-status mapping. The existing tests that start, wait on and kill the engine should keep passing and cover this. If one is missing, a test should move a run and confirm the child is still alive until the destination is destroyed.